The playback tests read the broadcast and recording state (Playing, Recording, RecordMode, and the encoder's output format) directly off the main window, as if the window owned it. That state is now held by a station object separate from the window, and the window only presents it. The tests have to follow it there and keep checking exactly what they check today: when playback runs and stops, how refused files are reported, that the controls stay locked, and how the window closes during a playback. No test should get weaker or change its meaning.

Today the two playback tests build a fixture called Station from a tone wave-in, take the TMainform from it, and then look at w.Playing, w.Recording, w.RecordMode and w.ACMC->FormatOut as plain window members. The tests use these to decide when a pass has finished, to assert that nothing started after a refused file, and to build a recording in the codec's current output format. Once the station logic lives apart from the window, those members are no longer on TMainform. The window instead hands out the station through station(), so every such read has to go through w.station().

The harness fixture is being renamed as well, from Station to LiveStation. I expect the reason is that "station" now names the core object the window holds. A test fixture with the same bare name would be confusing at best and would clash at worst. LiveStation also says what the fixture really is: a station with a live wave-in behind it, which for the first playback test is never opened. So the using-declaration and both constructions change. The constructor argument, a wave-in built from "tone:1000", stays exactly the same, and so do s.w(), s.dialogs, s.path and s.broadcasting().

I am keeping the change mechanical on purpose. One option would be to give TMainform forwarding accessors for Playing and the other fields so the tests don't have to change. That would keep the window acting as the owner of state it no longer holds, which is the coupling this split is meant to remove. Another option would be to assert on widget state alone. The tests already do that for Button3 and RecordtoFileBtn, but the playback loop decides when to return by reading Playing, and no button shows that value exactly. Reading through station() keeps every assertion at the same strength.

A few cases need care. The loop that checks the listener's output returns as soon as Playing goes false, so it must read the flag live on each pass and not hold a copy. The close-during-playback check sets closeWaited from Playing && s.broadcasting() right after w.close(). The point is that the window is still there and the station is still playing at that moment. That only holds if station() is still usable on a window that is in the middle of closing. I need to confirm that the station outlives the close handling, probably until the window is destroyed. The refused-files test builds its good recording from the station's ACMC->FormatOut. That has to be the same codec instance the playback later checks against, not a copy.

The other suites change the same way: recording, line load, broadcast close and end-to-end. They now reach ACMI, MaxUser, ErrorCount and GetUseranzahl() through station() too. The end-to-end test also picks up the socket-data header from its new net location and pulls in the queued file writer from audio. I also need to check the StationHarness header itself, which is where LiveStation must be declared, and any other test that still writes Station or reads these members off the window.

What the tests pin down does not change. A recording plays to mpg123 and to the listener program in one-second chunks, pass after pass, with looping. The controls stay locked while it plays. Closing the window waits for the playback and still writes Optionen.ini. Each refused file leaves Playing false and the broadcast off, with the exact DebugStr/DebugNum message. The cancelled record attempt leaves both Recording and RecordMode false. If these pass unchanged through station(), the split has kept the window's behaviour.